In the folder tree, folders that appear later, whether newly added or newly readable along with their readable sub-tree, do not get the folder pictures. They should show the closed-folder picture, and the open-folder picture when selected, from the navigation bar's folder image list, the same as the rest of the tree. The recycle bin keeps its own picture, but its index should be named rather than a bare number.

Today `CWndFolderTree::OnNotice` handles `kNoticeAdded` by calling `AddNode(m_root, *node)` or `AddNode(*node)`. When a folder becomes readable it calls `AddToRoot` or `AddToParent` with the tree from `fsGetDirTree_CanRead`. None of these calls passes an image, so the items probably fall back to a default index, likely 0, which is the root's picture. The constructor also hard-codes 8 for the bin. I'll give the picture indices names in the class, next to the other constants: folder 2, open folder 3, bin 8, with the root at 0 as in bitmap 138. I'll pass them explicitly at every insertion point, so every path that creates a folder item uses the same pair.

`CxTreeCtrl` needs an `AddToParent(int parentId, nodes, image, selectedImage)` overload. It must keep the plain one's behaviour: do nothing when the parent id is -1, when the parent is not held, or when the list has no first node. Otherwise it calls `LoopTagTreeNode` with the images. I still need to check that the image-taking `AddNode` and `AddToRoot` overloads exist. If they don't, they need the same treatment. A test should add a folder at the root and one nested, then make a sub-tree readable. It should check that each new item, and its descendants, has image 2 and selected image 3, and that the bin keeps 8.